The search now understands fielded and negated terms (from, to, subject, body, a date range, attachment, picture, sent, received, mailbox), but the plain-scan reference the tests check the search against still only looks for bare words in every field. Fielded queries therefore have nothing independent to be checked against. I want the reference to answer the same terms by reading each mail the plain way: its attachments, its Cc, its mailbox, its date and its sent flag. A test can then demand that the indexed search returns the same mails, in the same order, for any mix of terms.

The reference today folds each archived mail into a FoldedMail with six folded fields: subject, sender name, sender address, receiver name, receiver address and body. ReferenceSearch keeps a mail when every word turns up in at least one of those fields. That is all the old search could do. The search side now builds SQL conditions from SearchTerm values that carry a TermField, a negated flag and date bounds, and some of those fields touch data FoldedMail never holds: attachment types, Cc parties, the mailbox in tblOriginal, the YMD column and tblKamoMail_SndRcvFlag. So the reference needs a richer record per mail and a way to judge one term against it.

I'll wrap FoldedMail in a ReferenceMail that also holds the ymd string, the sent flag, the attachment content types, the folded Cc names and addresses, and an optional mailbox. ReferenceArchive builds these from FoldArchive's output. For each row it reads the key columns back from tblKamoMail and then asks the archive's ordinary readers, ListAttachments and HeaderFieldReader, for the rest. The mailbox comes from a lookup on tblOriginal using MailKeyCondition and BindMailKey. I'm deliberately not copying the EXISTS subqueries the search builds. If the reference shared that SQL it would share its mistakes, and the point is a second, dumber route to the same answer.

ReferenceMeets decides one term. Any looks in all six fields. From looks in the sender name and address, To in the receiver name and address plus every folded Cc entry, Subject in field 0 and Body in field 5. Date needs care. The search treats each bound as a prefix, so "2002/05" as an upper bound takes in everything in that month. The reference gets the same effect by comparing the ymd's leading characters, as many as the bound has, against each bound. An empty dateFrom compares an empty prefix and always passes. An empty dateTo means no upper bound. A ymd starting with "0000" is no date and falls inside no range. Attachment means any type at all, Picture means a type starting with "image/", Sent and Received read the flag, and Mailbox is an exact match against the optional value, so a mail with no tblOriginal row never matches. Negation is just met != negated, which mirrors the search wrapping a negated condition in NOT COALESCE so that a NULL counts as no match either way.

ReferenceFieldSearch keeps a mail only when every term holds, in FoldArchive's order. It returns nothing for an empty term list. I still need to check that the index does the same for an empty query rather than returning everything.

There are a few things to verify before trusting the comparison. I need to confirm that kPictureTypePattern really means the "image/" prefix as the LIKE is written; LIKE is case-insensitive for ASCII while rfind is not, so a type like "Image/png" could split them. Sent and received rely on a NULL flag reading as 0, which the search's IFNULL assumes. The search also answers "0" when tblAttachment or tblOriginal is missing, so I need to see how ListAttachments and the tblOriginal lookup behave on such an archive before using the reference there.

The tests should build archives with mails that have and lack pictures, carry Cc parties, come from different mailboxes, and include both sent and received mail plus an undated "0000" mail. They should then run many term combinations, negated ones and partial date bounds included, and require the indexed results to equal ReferenceFieldSearch row for row.